When a CREATE TABLE or ALTER TABLE ... ADD statement is translated for the embedded engine, text columns (CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT, NTEXT) that declare no collation get the embedded engine's default. On SQL Server the same columns inherit the database collation. As a result, values stored in those columns group, sort and compare differently than they would on the server, so queries against the embedded engine can give results the server would not. A text column with no explicit collation should behave like the server's: case-insensitive grouping, ordering and comparison. A column that names its own collation should be left alone.

Ordinaria walks the token list `s` of an ordinary statement. It rejects SELECT INTO, runs RevisaConsultas and TraduceExpresiones, and does nothing special with column definitions. A CREATE TABLE therefore reaches the embedded engine with its text types bare, and those columns get that engine's default collation rather than the server-like one. The engine probably already has a collation registered under the name SQLSRV, since that is the name I plan to emit; I still need to check that it exists. My fix is to give every text column without a COLLATE clause an explicit `COLLATE SQLSRV`.

For CREATE TABLE, I find the first Grupo from index 2 on, which holds the parenthesised column list, and scan its children. For ALTER TABLE t ADD, I scan `s` itself from index 4. Inside the scan, a word counts as a type only if it is not the first token and does not follow a comma; otherwise it is the column's name. This keeps a column literally called `text` from being mistaken for a type. A length group such as (50) or (MAX) right after the type is skipped, and if COLLATE already comes next, nothing is inserted. Otherwise I insert the COLLATE and SQLSRV words, pass the COLLATE node through Renombra, which probably sets its rendered text, and move the index past the new nodes.

The heuristic has edge cases I accept. Words after the type, such as a table constraint word or a DEFAULT value, do not follow a comma, so they could be tested against the text type names. Only the exact type names count, which keeps that risk small. A test should show several things: `CREATE TABLE t (a VARCHAR(10), b INT)` groups 'A' and 'a' together; an explicit COLLATE is kept; ALTER TABLE ADD gets the same treatment; and a column named like a type is not touched.